Aggregation requests can only slice by one set of members per hierarchy, and the sets are combined with AND, so there is no way to ask for rows that fall under any of several member tuples, such as 2023 on the web or 2024 in the shop. A query whose WHERE clause holds a set of tuples therefore cannot be answered directly. Requests should accept such a compound slicer and still work with a plain slicer, distinct counts and several threads. Separately, we want it confirmed that a grouping listing members out of order, or the same member twice, gives one cell per entry in the order listed.

Today a row's cell comes from mapping each grouping's key column into the grid, and anything outside the slicer lands in the trash cell. The plain slicer is a set of members per hierarchy, which works as a product. A set of tuples like (2023, Web) and (2024, Shop) cannot be written as a product, because that product also lets in (2023, Shop) and (2024, Web).

I will give the request a list of member tuples and build a filter from it. For each tuple and each key column it touches, I keep a mask of the leaf keys that tuple allows; an empty mask means the tuple does not restrict that column. While scanning, a row passes if every mask of at least one tuple accepts it, and rows that fail go to the trash cell like rows outside the slicer. I could instead run one aggregation per tuple and add the results, but distinct counts such as Customers cannot be added, and tuples that overlap would count rows twice. Testing each row once avoids both problems.

Some edge cases need care. A tuple that contains a measure has no key column and must be rejected with an OlapError. A plain slicer still applies on top of the tuples. The result cache has to tell requests apart by their tuples as well, or the second query would get the first one's cells. The test groups by product category with two tuples and asks for Qty and Customers, and I check that one thread and two threads give the same cells. It then adds a 2024 slicer and expects the cells to narrow, and finally checks that a measure inside a tuple throws. I also add a table case where the grouping lists Pear, Apple, Pear and should give 3, 12, 3.